The style, initialise, restore and spreadsheet-import windows refresh or restyle "the main window" through a program-wide lookup instead of the window that opened them. They can end up acting on a stale or wrong main window, and tests have to rely on a global registration being right. Each of these windows should act on the main window that opens it from its menu commands. When one is opened with no main window, as in tests, it should still save or finish its work, show its message and close normally, and leave other widgets untouched.

Today the style window's save writes the colour and toolbar settings, then calls the free applyInterfaceStyle(). That function finds the main window through MainWindowHost::instance(). The initialise and spreadsheet-import windows end the same way with a free refreshMemberList(). So which main window gets restyled or refreshed depends on a global registration, not on who opened the dialog. The tests confirm this: one asserts that MainWindowHost::instance() equals a freshly built MainWindow, and another builds a bare InterfaceStyleWindow and expects the already open main window to change.

That hidden coupling is the problem. A dialog can't be pointed at a particular main window. A test can't build a dialog without a main window unless it trusts the global lookup to fail quietly. And the order in which main windows are created and destroyed decides what gets touched. I want each dialog to hold the host that opened it and call applyInterfaceStyle or refreshMemberList on that host directly. The InterfaceStyleWindow, InitialiseWindow, SpreadsheetImportWindow and RestoreWindow constructors should take a MainWindowHost pointer ahead of the usual parent. I put it first and don't give it a default, so every call site has to choose: the main window when a menu command opens the dialog, or an explicit nullptr in tests. Keeping the global and only adding an optional override would leave the silent fallback in place, which is the thing I want gone.

A null host has to stay a normal case. In that case save still writes every setting, still shows "保存完毕！" and still accepts; it just skips the restyle. The initialise and import paths likewise skip only the refresh. The test WithoutMainWindowNothingBreaks changes to match. It stores a tree background colour, saves through a style window built with nullptr, expects the dialog's result to be Accepted, and checks that the tree's Base colour still matches the application palette. The header comment in the style logic also needs rewording, so it says the main window's own applyInterfaceStyle does this on its controls.

The main window's menu handlers for 界面风格设置, 初始化, 数据恢复, the import command and 添加记录 must pass the main window itself. I still need to check each handler and every other construction site, such as startup paths that build RestoreWindow for rollback. refreshMemberList probably becomes a member of the main window rather than a free function, and a call site in the query-result test would then change to call it on the window. Whether anything still uses MainWindowHost::instance() once these callers are gone needs a look.

The tests should go through the real path, where a menu action opens the dialog. In the style test I'll drop the instance() assertion and trigger 界面风格设置 with expectDialog. Inside the dialog I'll toggle 退出 and 添加, pick blue on 颜色选择器4 and save. Then I'll assert the dialog accepted, that the toolbar visibility flipped, and that the member list's Base colour is blue on that same main window. The main-window test gets the same treatment. It triggers 添加记录, fills card number and name in the entry form, confirms, and checks that the list gains one row showing N1. That proves the entry window was tied to this window and not to a global.

The other direct constructions elsewhere get nullptr: the unique_ptr helper and the backup tests' RestoreWindow and InitialiseWindow, while the test that saves with no settings file passes window.get(). The backup test that checks the list empties after initialise and restore should open both windows from the main window's commands, so that the refresh through the host is what gets pinned down.